The screen text measurer keeps only the single most recent long text, so alternating between a few long strings or fonts forces a fresh measurement every time. It should keep the last few long texts, each by its font and characters, while every repeat still returns its own font's width.

Today the measurer keeps the short texts it measures, but for texts longer than those it holds only the last one. The test ATextMeasuredAgainKeepsTheWidthOfItsOwnFont describes exactly that in its comment. Its texts include two 300-character strings of one length, one of 'W' and one of 'i', measured against fonts such as Arial 18, a bold variant, Arial 30 and Times New Roman 18. A workload that moves between a handful of long strings probably keeps evicting the one slot and measuring again. I plan to widen that to a small number of recent long texts rather than caching every long text, which would let memory grow with arbitrary input. The cache change itself lives elsewhere and still needs care there.

The edge cases the test already exercises remain important. Texts of equal length but different characters, and identical texts in different fonts, must never share an entry. The key has to stay the font together with the full characters. This test should still pin down that each text measured again returns the width for its own font. Its comment needs to say that the last few long texts are kept, by their fonts and their characters, instead of only the last one.